Save dialogs for a page image, a page's text or all text open with no useful file name. They should suggest the document's name, plus the page number where it applies, in the folder the last file was saved to. That folder should be kept across restarts. Tests need to check what was suggested.

The test fake for dialogs records each file dialog it is asked to run: its object name, filter index and default extension. It does not record the file name the dialog came in with. The form will soon pre-fill save dialogs with a name such as sample_3.bmp or sample.txt, in the last save folder or beside the document. A test can only pin that down if the fake captures the dialog's FileName() when ExecuteFileDialog runs. So I am adding a Suggested field to TFileRequest and filling it from dialog.FileName() at the moment the request is pushed. That is before any answer is applied, so it holds what the program offered, not what the test answered.

The field goes after DefaultExt. That keeps the aggregate initialisation order, and earlier three-field brace uses probably still compile. The test should check the first suggestion sits beside the document and later ones use the last folder saved to, including after a cancelled dialog. It should also check the folder survives a restart.